Scene-side code such as the selection frustum still includes render headers from the old Render location and holds the render system through its concrete class. That ties entity and scene code to one backend. It should depend only on the device-level render system interface and its headers, so the backend can be swapped or reorganised without touching scene code.

SelectFrustum::ViewportSize looks up the scene, asks it for its render system, reads the viewport, and clamps width and height to at least 1. Today it includes Render/RenderCodes.h, Render/RenderSystem.h and Render/ViewportRect.h and stores the result as a const RenderSystem*. The render-system headers are moving under Device, and the scene manager is probably moving to hand out the interface type IRenderSystem. So this file has to follow, or it will not compile. I keep the logic as it is. I only change the include paths and the local pointer type. That relies on GetViewport being declared const on the interface, which still needs a check.

I am not keeping forwarding headers at the old paths. Updating every caller at once is cleaner, so the same edit goes into the octree picking, skeleton debug draw, spatial debug draw, material, particle and level code. A build of all Entity sources is the real test. A unit test could also check that a missing scene or render system still gives a 1×1 viewport, and that a real viewport size passes through unchanged.